In the actions list, any file or folder whose name contains "?" shows up wrong. "what?.txt" appears as "what", and a folder such as "why?" or "why?not" appears as "why" without its trailing "/". The same damage happens every time saved operations are loaded back from the store, so a restart does not fix it. The list should show each entry's real last name, with "/" after folders, for downloads and uploads, for files, folders and links alike. Separators inside names must not cut them short.

Today `displayNameOf` takes a single entry string. It cuts at the last '/' (or at '\\' if there is no '/'), then looks for the first '?' in what is left. If it finds one, it truncates there and treats the entry as a file. If it finds none, it treats the entry as a folder and appends '/'. The store's `readOperation` builds `displayNames` this way for files, folders and links alike. So does the `sampleDownload` test helper, and so do two other test helpers that build downloads.

The cause is that '?' does double duty. It separates the fields inside an entry, and it can also be an ordinary character in a name. Take "/pub/what?.txt": the first '?' after the last '/' belongs to the name, so the name is cut to "what". A remote folder "/pub/why?" has a '?' and is therefore treated as a file, giving "why" with no slash. An upload folder entry is just the bare local path. So "/home/u/why?not" looks exactly like an upload file entry of the form path, '?', size. No amount of cleverness about the text alone can tell these apart.

The operation already knows which form each of its lists holds. A download's files are remote file entries and its folders are remote folder entries. An upload's files and folders are local ones. Links are always remote files. So I will make callers pass an `EntryForm` alongside the text, and derive it from the `OperationKind` through small helpers for the file and folder lists. `displayNameOf` can then use the existing field parsers: `parseRemoteFileEntry`, `parseUploadFileEntry` and `folderEntryPath`. Those split the fields by form rather than by the first '?', and I take the last path component of the real path. Upload folders take the last component of the whole entry. Folders still get '/' appended. Trying to make the heuristic smarter would stay ambiguous for upload folders, so I am not taking that route.

Some edge cases have to hold. A remote folder path with a trailing slash, like "/pub/old/", must still give "/". Older stores hold local paths with backslashes, so the last-component step keeps the '\\' fallback. A path like "/pub/a?b/c?d" has '?' in both a directory and the file name and must give "c?d". If a parser rejects a damaged entry, I would rather show the last component of the raw text than an empty name.

Other places must change along with this. In `readOperation`, the `Operation` integer is currently read after the entries. It has to be read before them, because the forms depend on the kind. Every call site needs the extra argument: the store, `sampleDownload`, and the two other test helpers that build download operations with `EntryForm::RemoteFile`. The header comment should explain why the text alone cannot identify its form.

In the tests, the table of entry forms gains a form column. It also needs new rows with '?' in remote file names, remote folder names, upload files, upload folders, links, and a nested path. A store round trip should save one download and one upload whose names contain '?', load them back, and check that files, folders and displayNames come back unchanged. It should also check that the items column text built from them matches.